The "By hour of day" chart reads months of signal history on the window's thread. Drawing it for a station freezes the whole window until the read finishes. The read should happen without blocking the window. Saving the chart as PNG or CSV must still capture the station currently selected, even if its figures are still loading.

Today draw_hours calls history_.by_hour, which flushes and then queries every kept reading for the station through the window's own SQLite connection. The PNG and CSV buttons redraw if hours_dirty_ is set and then save immediately. Because the read is synchronous, the UI stalls for as long as the query runs. I want to run the read with QtConcurrent on a separate read-only connection to the file, using by_hour_in_file. I'll give each request a sequence number, hours_asked_, so that if a result arrives after a later request it is dropped. I'll also track hours_shown_, so hours_reading() can tell when a read is still in flight. When the history isn't open, it stays synchronous.

The save buttons can't simply redraw and save anymore, because the chart may not be filled yet. They go through when_hours_shown, which runs the save immediately or parks it in after_hours_ until show_hours runs. Only the latest parked save is kept. If the read fails, the chart shows 24 empty hours and the error text. Tests should pin down three things: a stale result never overwrites a newer one, a save made mid-read writes the newer station's figures, and a failed read shows the message.